On Linux, and on Wayland sessions in particular, the main window does not behave well. When the settings folder cannot be written, the settings are lost without any word to the user. Always on top cannot work under native Wayland, yet the menu entry still looks usable. Where the window system hides the window's position, the stored position gets overwritten with meaningless values. Closing because of a termination signal or a logout must not wait on a message box. Settings should be found where start-up decided, and the user's stored choices should stay intact across sessions.

Today the main window builds its settings from a single program folder (`m_settings(appFolder)`). `closeEvent` runs `Form_QueryUnload` once and accepts. Nothing checks whether the options actually reached disk. The termination-signal handler just calls `close()`, so any message shown at closing would block a session that is ending. `SaveMainGeometry` stores `formTop()` and `formLeft()` unconditionally. Where the platform cannot place windows, those values are probably whatever Qt reports, not where the window really is. `Temae_Click` toggles the check mark and calls `SetTopmost` even where that cannot take effect.

I want start-up to decide the settings location once and hand it to the window, so the single-instance lock and the window agree. I will add a constructor that takes a `SettingsLocation` and keep the old folder-based one as a delegate, so existing callers keep compiling. At close I read back the `Temae` key and compare it with the menu state. I do this instead of trusting a write call, because a folder that cannot be written shows up as a mismatch. If saving failed, the user is told which folders were tried, or a warning goes to the log when closing for session end, where no one can answer. Only one message should appear, so it belongs inside the `m_closed` guard.

For always on top, I disable the entry when it is unavailable and keep the user's stored choice in a separate flag. Before the closing sequence, the stored check marks are put back so the saved settings are unchanged. For position, I record the last coordinates given by code and save those when placement is impossible. Tests should pin down three things: the stored top and left survive a session without placement, the Temae value round-trips when the entry is disabled, and the unsaved-settings report fires exactly once. The report must also go to the log rather than a dialog on session end.